The stroke-drawing tests leave two behaviours unpinned. A stroke that scaling shrinks to zero length should still paint a single pixel, and the last one's pixel should stay. Strokes meeting the viewport's top and bottom edges need exact clipping, one row past an edge versus on it. Without coverage, off-by-one clipping or dropped pixels can slip in unnoticed.

The parameterised StrokeCase suite already covers a stroke that goes off the screen, a scale-down to nothing and back ("ScaledDownToNothingAndBack"), and scaling past sixteen bits. But no case has every stroke collapse to zero length under "s1", and none uses a viewport smaller than the screen. A zero-length stroke is an easy place to paint nothing, or to lose its pixel when the next stroke runs. So I want a case with only short strokes, on the same 30,30 start and Ega350 full-screen viewport, which asserts the one-pixel result. I'll add a comment saying the last pixel stays, since that is the subtle part.

For clipping I'll use a viewport from row 40 to row 306. One case ends just above the top and one ends exactly on it; they differ by one in the last stroke's length (29 against 30). A third starts at row 307, one past the bottom edge. The trailing false marks the cases expected not to paint. Putting the boundary and one-off values side by side pins down whether the edges are inclusive. If any of these fail, the stroke clipping or scaling code will need a look, probably in the drawing routine rather than in the test harness.